Starting the program with a display variable that points at nothing makes Qt abort. This happens with a DISPLAY kept by tmux or cron, a closed ssh -X forward, a Wayland socket that is gone, or Qt's Wayland plugin not installed. Scheduled /G /Q jobs should still run without a display and say once that they could not open it. Any other start should stop with a clear "cannot open display" message and a non-zero exit, not a crash.

Two smaller problems belong to the same work. Command-line arguments that hold bytes no UTF-8 holds show as U+FFFD in the main window, and every such byte looks the same. Temporary files left by a copy that was killed are never cleaned up.

Right now runOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform option is given. If DISPLAY is set but no X server answers it, Qt tries the display and aborts. That is the cause. The program only checks whether a display is named, never whether it can be reached. It needs to probe each named display and then decide.

I'll replace that function with choosePlatform, which returns an optional exit status. A user's explicit platform choice still wins, either the environment variable or the option. For X, the display name comes from DISPLAY, and a -display or --display option overrides it. runWindows already works that out for the clipboard handover, so I'll move it into xDisplayNamed and have both places use it. When built with MARROWEN_X11_PROBE, xDisplayAnswers does a real xcb_connect and checks the connection for errors. Without that library the display is assumed to answer, which keeps today's behaviour.

For Wayland I won't load the library. Connecting to the Unix socket is enough: the socket is WAYLAND_DISPLAY inside XDG_RUNTIME_DIR, or WAYLAND_DISPLAY itself when it is an absolute path. A relative name with no runtime folder fails the check. So does a path too long for sun_path. A listening socket is only useful if Qt has a libqwayland plugin under one of its platforms library folders, so that is checked as well.

Then the choice. If X answers, and Wayland either answers or isn't named, I leave Qt's own choice alone, so that programs started from this one make the same choice. If only one of them answers, I force xcb or wayland. If a display is named and none answers, I write "cannot open display" followed by the name (X's name, or Wayland's when X is unnamed). For a run that has both /G and /Q, compared without regard to case, the message adds "; running without a display" and the run goes offscreen. Any other start returns 2 from main before keepQtQuietWithoutScreen and runWindows are reached. When no display is named at all, the result is offscreen as before.

The main form currently gets QApplication::arguments(), which replaces invalid bytes with U+FFFD, so two different names can look identical. The string helpers now give fileNameToQString a lossless form: each such byte becomes U+DC00 plus the byte, and lineFromQString turns it back. So I'll build the argument list from argv with fileNameToQString, after Qt has taken out its own options. argv[0] stays first, matching what arguments() gave.

At startup, after catchQuitSignals, I'll point a temporaries journal folder under writableDataFolder(). removeTemporariesOfEndedRuns runs first and recordTemporariesIn after, so the old entries are probably cleared before this run records any files of its own. That depends on how temporaries.h defines those two calls, which still needs a look.

Tests should cover these cases. A stale DISPLAY with /G /Q must write exactly one line and finish its jobs offscreen. The same start without both switches must end with status 2. A Wayland name with no socket, or with no plugin present, must count as not answering. An explicit -platform must never be probed. An argument containing byte 0xE9 must reach the form as U+DCE9, not U+FFFD.